Message windows in the plugins do not stay on the screen when their text is long. Deleting a user whose login fills the 32,767-character field asks a question that runs far off the screen. A text of thousands of lines makes the window taller than the screen and pushes its buttons out of reach. The standard error dialog has the same problem. Every notice, question and error should stay inside the screen's free area, show all of its text (wrapped, or scrolled), and keep its buttons visible and clear of the text. The operator must always be able to read the message and answer it.

Today TFrmMes::SetText replaces "\r\n" with "\n" and puts the result in LbText at a fixed width of kClientWidth minus twice kTextLeft. It takes the label's height from heightForWidth and then calls setFixedSize with however tall that turns out to be. Nothing limits that height. A word-wrapping label also cannot break a word it has no place to break, so a login of 32,767 'x' characters spills past the label's right edge. Five thousand lines make the window many screens tall, and the buttons, placed below the text, end up off the screen. ShowStdError passes the whole text straight to a QMessageBox, which grows just as freely.

The program's own skin message dialog already solves this. It inserts a zero-width space after every character of a word wider than the line, without splitting surrogate pairs, and wraps at half the screen width. When the text is taller than two thirds of the screen it goes into a QScrollArea that is always scrollable vertically, and the box widens by the scroll bar. I don't want a second copy of that logic in the plugin. I'll move Breakable and the scroll setup into a shared MessageText unit with LayOutMessageText and PlaceMessageText, have the skin dialog call it, and have TFrmMes call it with its own line width and two thirds of the available screen height. When there is no primary screen, 512 is the fallback.

TFrmMes has its own layout rules. The text keeps the whole line width even when it is short, so its scroll bar sits at the window's right. The client width becomes the larger of kClientWidth and the text area plus margins. BtnBtn and BtnNo then have to be placed against that width, not the constant. I also need ensurePolished on the label before measuring, so the font metrics are the ones it will actually use.

QMessageBox can't take this scroll area easily. So the error dialog shows the beginning of a long text as its plain text and puts the whole text in setDetailedText, which QMessageBox shows in a scrolling QTextEdit. SetPlainMessageText presumably reports whether the text fit whole, and only when it didn't do the details get filled.

Tests come first. One reproduces the real case: add a user with a 32,767-character login, select it, and call DeleteUser. The question has to be held within the screen, and answering "Отмена" must leave the user in the grid. The other runs notice, question and error, each with a short text, the long word, 5,000 short lines, and the word followed by the lines. It catches the modal dialog with a zero-delay timer and always closes it through a scope guard. The checks are the same in both. The frame lies inside availableGeometry. The label's text, once zero-width spaces are stripped, equals the text with "\n" breaks. The wrapped bounding rect at the label's width fits inside the label. If the label scrolls, the scroll bar's maximum covers the overflow. Every visible button lies inside the box and does not overlap the text area, and there is at least one.

For the error dialog without details, its text must equal the original. With details, the details must equal the text with "\n" breaks, and clicking the ActionRole button must show the details editor inside the box while the frame still fits. Comparing against the text with zero-width spaces stripped keeps the check about what the operator sees rather than where breaks are allowed.